When an effect attaches to a shared work area that an earlier effect has already used, the common state is only partly reset. Leftover meter peaks and their read counters, dry/wet modulation settings, modulation values and the second smoothing stage's state can carry over into the new effect. Meters then show stale levels and modulation starts from the wrong place. Attaching should leave every field of the common state at its defaults, while the shared constants stay untouched.

Right now the attach test only dirties `tempo` before calling `AttachWorkArea`, and then checks tempo, sample rate, the input-gain target and the bypass smoothed value. That is too weak to show whether the whole common block gets restored. It would pass even if attach only rewrote a few named fields and left the rest of whatever the earlier effect wrote. The meter fields, the dry/wet modulation source and amount, `dmodValue` and `dmodBipolar`, and the second smoother arrays (`smoothed2`, `coefficient2`, `increment2`) probably are not restored by the present attach path, or at least nothing checks that they are.

The fix I want is for attach to copy the full common template over `other->common`, rather than resetting fields one by one. A field-by-field reset breaks quietly every time a member is added to the common state. A whole-struct template copy also brings the template's own defaults, so I need to check that the template holds the values the test expects. Those are a dry/wet modulation amount of 0.5 with source 0, modulation values of 0.5 with bipolar 0, a second-stage coefficient of 0.995 with zero increments, and zeroed peaks and read counters. The constants block must not be touched, because other effects share it. `constants.one[0]` is set only to mark that area as live, and the test still checks that `denormalOffset` and `absMask` hold their constant values.

For the test, I fill `common` with 0x3F bytes to stand in for state an earlier effect left behind. None of the expected defaults match that pattern, so any field attach skips will fail the test. I loop over both channels for the peak fields and check one index of each per-lane array, using index 3 for all but `smoothed2` to catch partial copies. The check that the DSP frees only its own area stays as it is.